When opening an archive is refused, the installer only hands back a free-text reason through an optional out-string. Callers, such as the code that words refusals for the user, then have to match on core English sentences to pick their own message. That is fragile, and it breaks quietly if a sentence changes. Opening should report a refusal as a structured error instead. The error should carry a stable domain and a per-cause code that callers can branch on, and it should still carry the core's English words. The tests for the refusal cases should check all three.

Today the refusals test in the installer tests calls TemplateInstaller::create or TemplateInstallerV2::create with a QString out-parameter. It checks that the result is null and that the string equals the expected reason. The helper openV2 passes the same kind of string even though it never reads it. The header is moving to an open() that returns Expected<std::unique_ptr<...>> holding an Error with a domain (RefusalDomain), a Refusal code and the English text. The create() overloads lose their reason parameter and now only return null, with the diagnostic log saying why. So both call sites here have to change: openV2 simply drops the reason argument, and the refusals test moves to open().

The refusals test picks V2 or V1 with a ternary, and the two open() calls return differently typed Expected values. A small templated helper, refusalOf, converts either one to std::optional<Error>, which keeps the single ternary expression instead of two branches. I could have left the test on create() and relied only on the ignored diagnostic message. That would no longer check the refusal's content, though, and the content is exactly what callers now depend on.

The test should pin down four things. A refusal exists. Its domain is TemplateInstaller::RefusalDomain. Its code is nonzero, which holds because the Refusal enum starts at NoArchive = 1. Its localizedDescription still equals the old reason text from the data table, so the English words are unchanged. The existing checks that refusing creates no folders stay as they are. The expected warning is still ignored with QTest::ignoreMessage, so the diagnostic line is presumably still logged by open(); that is worth confirming.